When the walk finds a photo that was moved, it keeps the photo's row, and with it any scan failures recorded for it. A failure recorded while the file was on its way (half-copied, say) says nothing about the file now, yet it sticks, so the photo is never retried. A file that was both moved and changed also keeps its old row, tags included. That cannot be told apart from a new file that took a deleted file's inode, so a person's tags can land on the wrong picture. Wanted: a moved photo drops its recorded failures, and a file that was moved and changed counts as a new photo.

Today the walk test expects one added, two unchanged, two modified and one moved. The file that was renamed and edited ("renamed.jpg") keeps its old id, ids[3], with its hash, indexed_at, captured_at and texted_at cleared. The moved "Moved.JPG" keeps ids[2] and also keeps its scan_error row, because the check ties a kept failure to "not reset". So a move is treated as fully harmless, and a move combined with a content change is treated like an edit in place.

Both are wrong for the same reason: a move is the moment the file's history breaks. For a plain move, the identity is probably still trustworthy, so the row should stay, but a failure recorded while the file was in transit is stale and should go so the index pass tries again. For a move plus a change, nothing ties the new file to the old row except, probably, a reused inode. A deleted photo's inode handed to an unrelated new file looks exactly the same. Keeping the row there would move the person's tags and memory places onto a different picture. That is worse than losing them from a genuinely edited-and-moved photo. So that case becomes a new row, and the old row is left unseen for the cycle to retire. An in-place edit keeps its row, reset and without failures, as before.

The report for this scenario then reads two added, two unchanged, one modified, one moved. I keep "reset" and "whether a failure survives" apart in the test's expectation struct, since they no longer move together. The unchanged file and the hard link keep their failure while not being reset. The moved file is not reset but loses its failure.

The test should pin down several things. The renamed file's row must not be any of the old ids. Every expected path must have last_walk 2. The old ids[3] row must still have last_walk 1, so it is retired rather than reused. The moved row's name and ext must stay "Moved.JPG jpg". The broader churn tests for tags and memories probably exercise the same rules through real cycles, and still need a look to confirm they agree.